When a removal finds the record has changed since it was shown, the list is filled again. Today refilling a record list loses what the user had chosen. The highlighted row and the record shown from the list should come back if the record is still listed, and be cleared if it is gone. Focus should stay where it is.

Right now the header only offers NewRecordList and FillRecordList, and FillRecordList just repopulates the tree from a read. RemoveChosen is moving to WriteAsShown. When the result is RecordChanged, the user is told and the list is filled again. A plain refill drops the current item, so the detail pane would keep showing a record that has no matching highlighted row, or one that is gone. I am adding RefillKeepingChoice, which takes a QTreeView, the shown record's key, and callbacks for fill, show and clear. It takes a QTreeView, not a QTreeWidget, so it works for any tree view. Each row is matched by its first column's text, because that is the identifier the screens already hold as chosenId.

Edge cases: shownKey can be empty, meaning nothing is shown, and then neither show nor clear should be called. The highlighted row and the shown row can differ, so I track each one separately. If the shown record has vanished, clear runs. Restoring the current index must not take focus. Tests should check that the highlight and shown record survive a refill, that clear runs when the shown row is gone, that an empty key does nothing, and that focus does not move. The callers that pass ShownWrite to RemoveChosen probably still need to be updated.